When a window's Help item has no help list to open, it either does nothing or fails without a clear message. This happens when the options name no list or the named file is not installed. The user should always get a plain message saying there is no help for this window yet, and why. The CCD camera window's Help should work this way too.

Today the help code can load a list from a path through LoadHelpList, which reports when a file can't be read. Callers build the path themselves. The camera window only calls a showHelp callback when one is supplied, so its Help item can stay silent. The main window's help goes straight to LoadHelpList even when no list is named or the file is absent. I'll add a window-level loader next to LoadHelpList. It takes the program folder and list name. If the name is empty, or the resolved file doesn't exist, it shows an information dialog with its own caption and returns null. Otherwise it defers to LoadHelpList, which keeps its own error reporting for files that are there but unreadable.

I check existence through services.files->resolve so that the lookup ignores case. Callers then return early on null. A test should cover four cases. An empty name and a missing file each give exactly the expected text. A file whose name differs in case loads with no dialog. A folder in place of a file still yields a "Help File Error" message.